When the WASAPI audio thread ends by itself, the unit still counts as started. This happens when there is no client, when the first samples never arrive, or when the endpoint is lost. Every later start request is then a no-op, and the stream never reopens until someone explicitly stops it. The same stuck state follows if the audio thread fails to be created. A start after such an end should open a new stream. An explicit stop, or a stop followed by a new start, must not be undone by a stale thread finishing late.

StartWASAPI waits up to 10000 ms for an old thread to stop and then starts AudioThreadEntry, which just calls AudioThread and returns. StopWASAPI signals m_stopEvent and clears m_started. Nothing else clears m_started, so a thread that exits on its own error path leaves the flag true. The thread-creation failure path also returns ErrNullPointer with the flag still set. The naive fix would be to clear m_started in AudioThreadEntry after AudioThread returns. That races: a stop followed by a new start could leave the old thread finishing after the new one was launched, and it would clear the new run's flag.

So I want a generation counter, m_runGeneration, that StopWASAPI increments. StartWASAPI snapshots it into m_threadGeneration before starting the thread, and the entry reads that snapshot. When the thread ends, it clears m_started only if the counter still equals its snapshot, meaning no stop came in meanwhile. I'll use compare_exchange_strong with the same value as a plain atomic compare. The thread-creation failure path simply resets m_started. Both counters need to be declared next to m_started. A test should cover three cases on the simulated endpoint. First, a run that ends by itself allows a fresh start. Second, stop-then-start keeps the second run marked as started. Third, repeated stops still leave m_started false.